When the settings drawer's autosave is throttled and a follow-up run is still waiting, quitting the program loses whatever the user just typed or chose on the open page. Settings edited in the last second before quitting should still be written to disk, so the saved file matches what the page showed.

The autosave runs at most once a second. A call inside that second reads the open drawer page into scheduleConfig at once and then starts the single-shot pendingAutoSave timer, so one whole run follows when the second is over. If the program quits before that timer fires, the destructor of TestAppDelegate only detaches the streamer's delegate and ends the stream. Nothing is written, so the last edits never reach the file. I also don't want a change typed after the last read to be missed.

In the destructor I check whether pendingAutoSave exists and is active. If it does, I call readOpenDrawer() and then scheduleConfig.save(). I deliberately skip a full autoSaveDrawerSettings(). Applying overlays, audio source and labels to a program that is shutting down is pointless and could touch parts already being torn down. Only persistence matters at quit. A test should quit while the timer is pending and check that the saved file holds the page's values, and that an idle quit writes nothing extra.